The fuzz harnesses keep each input in a file under /dev/shm, named from the process id and a short label. That is a folder every user shares, so another user could already hold a name the harness is about to write to, and the files stay behind after the run ends. Inputs should go into a folder that belongs to the run alone and is cleared at exit. Targets that start work which finishes later (worker threads, sockets) also need a way to let that work end within one input, so the next input starts clean.

Today fuzzInputFile builds a /dev/shm path from getpid() and the name, truncates it and writes the bytes. The pid keeps concurrent runs apart, but it cannot stop another user from creating that name first, and nothing deletes the file afterwards. I would rather not keep /dev/shm and harden the open call. A function-local static QTemporaryDir under QDir::tempPath() already gives an owner-only folder with a random suffix, made once per process and removed when the process exits. If it cannot be made, the harness has nowhere to write, so qFatal is the honest answer. Each input then lands at that folder plus '/' plus the name, and Truncate still overwrites the previous input of the same name. The unistd include goes, and the header needs QDir, QTemporaryDir and the event-loop headers instead.

For the asynchronous targets (probably the session's receive path and others that reply later) I am adding fuzzWaitFor. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds or a steady_clock deadline passes, then returns the predicate's final value. That way a caller can tell a timeout from completion. A test should check that repeated calls share one folder under the temp path, that the same name is overwritten, and that the wait returns false after the bound and true as soon as the predicate holds.